The JSON loading code for reports draws several compiler and static-analysis warnings. One helper returns a local declared const, so it is copied instead of moved. Several range loops over JSON arrays bind a reference to a temporary. And the image allocation limit mixes int and 64-bit arithmetic in a way the analyser flags as implicit widening. In a build that treats warnings as errors, these stop the project from compiling. I want this file to build cleanly under that warning set. Loading, the limits it enforces and its error messages must behave exactly as before.

The helper `typed` reads a key into a `const QJsonValue`, checks its type against the expected one, throws `Damaged` on a mismatch, and returns the value. Because the local is const, the return cannot move from it, and the analyser reports a forced copy. Dropping the const is all that is needed. The value is never changed between the read and the return, so this changes nothing about behaviour.

The loops in `reportFrom` and `reportsFrom` iterate `QJsonArray` with `const QJsonValue&`. Iterating a QJsonArray does not give references to stored QJsonValue objects. It gives proxy or temporary values, so each reference binds to a temporary, and clang's range-loop analysis warns about it. I could switch to indexed loops or `const auto&`, but the first is noisier and the second probably still binds a proxy. Taking each element by value (`const QJsonValue`) says what actually happens and silences the warning. A QJsonValue is small and shares its data, so the copy is cheap. This applies to the page-counting loop, the page-building loop, the inner element loop, and the top-level report loop. The logic inside them is untouched.

In `imageFrom`, the allocation limit passed to `QImageReader::setAllocationLimit` divides `limits::imagePixels * 4` by `1024 * 1024`. The divisor is computed in int and then widened, which the analyser flags. Writing the first factor as `qint64(1024)` keeps the whole divisor in 64-bit. The result is numerically the same, since 1024*1024 fits easily in int, so the limit in megabytes and the later pixel-count check stay as they are. I still need to look at how `limits::imagePixels` is declared to confirm the whole expression stays 64-bit until the final `int` cast.

Nothing outside this file should need to change. Existing tests for loading reports should pin down that behaviour is preserved. Those are over-large element counts rejected with `tooManyElementsInFile`, too many pages or reports refused, duplicate element names caught, wrong-typed keys raising the type message, and oversized PNGs refused with `imageTooLarge`. The real check for this change is a warnings-as-errors build of the file.